Sync can only resume a session from a server address and token that are already saved. Nobody can sign in or create an account from the app, sign out, delete the account or change the password. A run that is still going when the session ends could keep writing into the preferences. When the server stops accepting the sign-in, the device stays "signed in" with a dead token. Settings the server skipped are never reported. I want the full account lifecycle on this device. No stale run may touch local data, and merge state from one server or account must not carry over to another.

Today `init` loads the server, e-mail, automatic flag and last-run time from the prefs store, using literal key strings each time. It then reads the token from the keychain and builds a session through `m_factory(server, token)`. That keychain read is not guarded by `m_scope`, so the object can be destroyed while the read is still suspended. `syncNow` calls `m_session->run(onApplied)` through the member directly. It records the time and flushes, and it turns any AppError or std::exception into `m_error`. Nothing else in the class can create or end a session.

Sign-in is asynchronous and needs more than an address and token: it takes e-mail, password, a create flag and a device name. A plain factory callback does not fit that. I am replacing it with a connector that has two operations. `resume` restores a stored session, and `signIn` returns a session plus the e-mail it settled on. The session interface grows to match. `run` takes hooks and returns a report with skipped keys. It also gains `signOut`, `deleteAccount` and `changePassword`, and it exposes its normalized server and token. Sessions become `shared_ptr`, so a run can keep its own copy alive after `m_session` is reset. The interface moves out of the state header into its own sync session header.

The harder part is a run that outlives its session. I could try to cancel the coroutine, but the session itself knows where its local writes happen. So I keep a generation counter instead. Sign-in, sign-out, deletion, password change and an unauthorized reply each bump it. The run gets a `current` hook that checks both the scope token and the generation it started under, and the session stops before its next write once that check fails. A run that reports it was cancelled throws `SyncCancelled`, which I swallow without setting an error, because that outcome belongs to nobody. `runEnded` plus `waitForRun` lets sign-out, deletion and password change wait until the old run has actually stopped before they talk to the server or clear state.

Edge cases. An unauthorized `SyncException` signs the device out only if the generation has not moved, so a newer session is never dropped because of an old run's failure. That path keeps the address and e-mail, forgets the merge base and removes the token. On sign-in, the base is forgotten unless `baseOwner` matches the new server and e-mail, compared case-insensitively. Sign-in is refused while a run is busy, and it says so when no connector exists. Keychain read, write and remove failures are logged and never fatal, but `TaskScopeGone` is always rethrown, including in `init`, whose read now goes through the scope. Deletion and password change re-check `m_session` after waiting, because a sign-out may have happened in between. Deletion drops the session only if it is still the same one. A failed first sync after sign-in leaves the device signed in and returns that run's error.

Elsewhere, the header needs `setConnector`, the `skipped` and `plainHttp` properties, and the new `runEnded` signal and methods. The key names become shared constants. `deviceName` maps the kernel type to a readable OS name and falls back to `productType`. The test fakes in the state and startup tests move to the connector and the new session interface, and the fake honours `current` before applying keys. The application probably wires in a server connector; that still needs a look.

Tests should pin down several things. Signing out during a held run applies no keys and clears the token and last-run time. An unauthorized failure from a current run signs out, but the same failure from a stale run does not. Signing in to a different server or account forgets the base, while the same server with different letter case keeps it. `signIn` returns an error while a run is busy. `deleteAccount` and `changePassword` both wait for a running sync before they act.